The biaxial interaction diagram accepts a target axial force that is not a number, or a section whose bars or tendons have a non-finite area, position or duct diameter. It then returns a meaningless diagram instead of an error. It should refuse these inputs up front, before allocating, as the plane and axial solvers now do.

Today biaxial_inner refuses only an absurd n_points (above 1000000) before allocating, and its header says nothing else fails. A NaN target n, or steel with a NaN or infinite area, position or duct diameter, reaches every integral as a NaN or infinite force. The bisections that look for an ultimate plane treat such a residual as a sign change, so they quietly report a plane. The equilibrium solvers and size_zones_inner already reject these inputs before any integration, using check_effort/check_axial and ConcreteSection::check_steel. The diagram should follow the same pattern instead of guarding inside each bisection.

I'll put the checks with the count check, ahead of any allocation or worker dispatch: first the count, then "target n is not a number", then the steel. Presumably that reuses check_axial, which solve_axial_inner calls for its n_target and whose message should match the one the solve_axial_inner header documents. I'll update the header to list all three refusals. Tests should cover a NaN n, a bar with an infinite area, and a tendon with a NaN duct diameter, checking the exact messages and the bar-before-tendon order.